Several test helpers each define their own scene-iterator fake: one for the material editor's scene of named materials, one for the light editor's light list, and one with pages and layers for the render window tests. Each copy has to implement every method of the interface, and they drift apart in small ways, for example in how names are copied into buffers and in what gets logged. I want one shared scripted scene, and one shared recording model context, used by all these helpers. Tests should still read edits, resets, selections and undo steps in order from a single log.

Right now the material editor's helper header defines `FakeScene`, a full `ISceneIterator` implementation. Most of its methods are empty stubs. The material part is real. `GetMaterialCount` and `GetMaterialName` read a `names` vector. `GetMaterial` returns a freshly allocated `FakeMaterial` for an in-range index and nullptr otherwise. `EditMaterial` logs "edit <name> held by <reference count>", and `ResetAllMaterials` logs "reset all". `EditorContext` then overrides `GetSceneIterator` to hand that scene out, and `SelectMaterialTool` to log "material tool" and return true. The light editor has its own `FakeSceneIterator`, which holds light definitions with instance counts and logs "select" and "collect". The render window helper has a third one, holding pages defaulting to "<Current View>" and toggleable layers. That is three copies of the same twenty-odd overrides, each with its own name-copying code.

I'd rather not pull the material scene up into a base class that the others extend. Each fake overrides a different slice of the interface, and a base would just move the stubs around. A single `RecordingScene` in the test kit can cover lights, materials, pages and layers as plain data. It can optionally write into a log it is given by pointer. Every helper then fills only the data it needs. The context side works the same way. `RecordingContext` already exists, so instead of overriding `GetSceneIterator` and `SelectMaterialTool`, `EditorContext` sets `scene = &sceneList` and turns on `recordsAsks` and `selectsTools`. Its new comment says those switches make it record every ask for the operation and for the model's validity, and select the material tool. I still need to check that `RecordingContext` offers exactly these members and that the tool-selection entry reads the same as before.

The shared scene gets its `sceneList.AddReference()` in the constructor, just as `FakeScene` did, so the context's own reference keeps it alive. It must keep several behaviours the material tests depend on. `GetMaterial` has to return a new material each call with the same reference semantics, because the "held by" count in the edit entry depends on it. Out-of-range indices must give nullptr or an empty name. Name copying must cut to the buffer length and terminate. The material list is now `materials` instead of `names`, so the material editor tests that fill the scene change to `context.sceneList.materials`.

Other helpers follow. The light editor's fake context moves off `NullContext` onto `RecordingContext`, so its log is `log` rather than `undo`. The window test that checks the "start (ov) Initialize Render Window" entry and the matched "commit" count reads `context.log`. The render window helper swaps its member for a `RecordingScene`. Any other file including the removed fakes probably needs a look too.

The existing tests are the pin. Materials must list in the same sorted, case-grouped order, be refilled rather than appended, and list none when there are more than 200. Edit, reset and tool entries must keep their wording and their order relative to undo steps. Light select and collect entries must stay, and layer toggles must persist.